Loading a script of texts to record goes wrong for any file that is not in one particular encoding. Detection always gives the same answer whatever the file holds, and the UTF-8 check never says yes. So UTF-8 files, with or without a signature, and UTF-16 files of either byte order come out as garbage. The legacy Chinese (GB18030) files that most users still have must keep working. Settings written in that legacy encoding must also round-trip. Broken or truncated input should show replacement characters rather than silently losing text.

Right now `DetectTextEncoding` ignores the path and returns the constant 4, and `LooksLikeUtf8` returns false for every buffer. Nothing in this file decodes or encodes anything yet. Each caller is left to guess, and every file is treated as one fixed class. The cure is real detection. It should come with one decoding entry point per encoding class, so callers stop doing their own conversion.

For detection I check signatures first. EF BB BF means UTF-8, and FF FE or FE FF means UTF-16 LE or BE. A file can still be UTF-16 with no signature, so I add a guess based on zero bytes. UTF-16 has to be whole units, so an odd length or fewer than two bytes rules it out. I count zero bytes at even and at odd positions and require one side to hold more than four times the other. Latin text in UTF-16 puts all its zeros in the high bytes, while CJK text only occasionally has a zero low byte. The zero count alone would let binary data through, so a plausibility pass walks the units. It rejects a NUL unit, a broken surrogate pair, U+FFFE or U+FFFF, or a control count where controls times 50 exceeds the units. It then also asks for a line break, or for zero high bytes to make up at least a quarter of the units. If none of this matches, the UTF-8 check decides between UTF-8 and the ANSI class. Pure ASCII falls to ANSI, which the GB18030 decoder reads the same way.

For decoding I use `QStringDecoder` with Stateless and ConvertInitialBom. I strip only the one signature that belongs to the detected class, so a second BOM after it stays in the text. An unreadable file reports ANSI rather than failing. Stateless turns an incomplete trailing sequence into U+FFFD in the UTF decoders. UTF-16 input can still produce lone surrogates, so I replace any unpaired one with U+FFFD before handing the string on. The GB18030 decoder holds back an incomplete tail even when it is stateless. A line feed is never inside a GB18030 multi-byte sequence, so I append one, decode, and chop the last character. That flushes the tail out as U+FFFD.

Qt without ICU has no GB18030 codec. Rather than fail, I fall back to `QStringConverter::System` for both decoding and encoding, which is the best guess left on such a build. I considered a hand-written GB18030 table, but it is too much to carry for a rare build.

The settings code probably needs the exported `DecodeGb18030` and `EncodeGb18030`. It will want them to read and rewrite INI lines byte for byte in the legacy encoding, so those two must be public and agree with each other. Whatever loads the item list probably needs to move to `DetectTextEncoding` plus `DecodeText`. That still needs a look, as do the class constants' values in the header.

Tests should cover each signature and check that it is stripped. They should cover signature-less UTF-16 LE and BE in Latin and in CJK text with line breaks. An odd-length buffer must not be taken as UTF-16, and a buffer of NULs must be rejected. A GB18030 buffer cut mid-character should end in U+FFFD with nothing else lost. A UTF-16 buffer ending in a lone high surrogate should give U+FFFD. Finally, `EncodeGb18030` followed by `DecodeGb18030` should return the original Chinese text.